When a picture is loaded into CxImage, a caller cannot tell what format the data actually was. This matters when a file's name or extension is missing or wrong and the caller wants to save the picture back in its own format. Today the only hint is the name, so such pictures end up re-encoded in some other format. The image object should report the format detected from the content itself: JPEG, PNG, GIF, TIFF or BMP. It should report "none" when nothing is loaded, when the load failed, or when the format is one it does not name.

CxImage::Impl keeps the decoded VImage, a valid flag, the two DPI values and an error string, and nothing about where the pixels came from. There are two load paths. BMP data goes through readPictureWithQt and fromQImage. Everything else goes through a libvips header load that is auto-rotated and held, with DPI taken from the header and GIF resolution read separately. libvips already records which loader it used in the "vips-loader" metadata field. That field is the content-based answer, but it is never read. On the BMP path we pick the decoder ourselves, so the format is known there without asking.

I'll add a sourceFormat integer to Impl and expose it as SourceFormat(). I'll use the existing CxImage format codes rather than a new enum, so callers can pass the value straight back to a save call. A small helper maps the loader name by prefix to Jpeg, Png, Gif and Tiff. Prefix matching catches variants such as "jpegload_buffer" and "jpegload_source". Any loader I don't map, or a missing field (checked with get_typeof first, so get_string is never called on an absent field), gives 0. I won't guess from the file extension, because the whole point is to not depend on the name. failLoad must reset sourceFormat to 0 along with the image and DPI, so a failed load never leaves a stale value from an earlier picture. The BMP path sets Bmp right after hold.

The header file needs a declaration and a comment saying 0 means none or another kind. Tests should load JPEG, PNG, GIF and TIFF data under a misleading or missing name and check the reported code. They should also check Bmp for BMP data, 0 for an unmapped format such as WebP if one is available, and 0 after a failed load that follows a good one.